Today a deck with plainly wrong but readable values, such as a porosity of 20 or a producer option that does not exist, runs silently when the debugging facility is off. Worse, some decks run badly without complaint. Change targets of zero or less hold every step at DTMIN. An active block with no bulk or pore volume lets the run crawl through Newton iterations and still exit 0.

Wanted behaviour:
- Out-of-range values are named on standard error, one warning line each, and the run goes on.
- Non-positive change targets stop the run, naming the item.
- Active blocks without volume stop the run before the first step, naming the block and the arrays that give it none.

These end-to-end tests start the program on spoiled decks and check its exit status, standard error, standard output and listing. Two existing tests assume that standard error holds exactly one line. OneMessageNamingDeckLineGroupAndItem asserts a size of one. ScheduleThatCannotBeRunStopsBeforeTheFirstStep compares the whole stream to the message plus a newline. That holds only while the reader says nothing about suspicious values when the facility is off. The range checks (warnFixed, warnArray and the rest) write to the listing only when IPRTDAT is 1, so a user who never turns the facility on never sees them.

I want those checks to reach standard error whatever IPRTDAT is. Each warning becomes one line in the form "talvek: warning: deck:line: data group ..., item ...: ...". The listing keeps its current rule, so it stays silent with the facility off. I could make these values hard errors instead. But a porosity of 20 or an IWOPC of 99 is still readable, and old decks that rely on it should keep running. So they stay warnings, and the run exits 0.

Two kinds of bad value are different, because the run cannot do anything useful with them. If RERORP, DELPO, DELRS or DELSAT is zero or negative, every step is held at DTMIN. These should stop the run after group 3. The error should name the DATA 03B line and read, for example, "RERORP = 0 is not positive". The other kind is an active block that ends up with no bulk or pore volume. It probably comes from DZ never being set, an empty PHI range, or an RBVOL of -1. Otherwise, the run would crawl on and exit 0. That needs a check after the grid is built and before the first step. The check names the first such block, the arrays and their data groups, and how many more blocks have the same fault.

Adding warnings changes the existing tests. A spoiled deck in the one-message test can now also draw warnings, for example for a zero DTMAX or DTMIN. So that test should require at least one line and put the error last. Every earlier line must start with "talvek: warning: bad.txt:". The schedule test gets the same treatment: its message is the last line, and any earlier lines are warnings about sched.txt. The unit tests for the listing layouts also need updating. The warn functions now take the DeckReader so they can name the deck and line. Two group-3 cases there now expect a stop, because their change targets are zero or negative.

Some edge cases need care. A value exactly on a bound must pass; the unit tests already cover bounds. A tiny but real volume is still a volume. The same zero values on an inactive block must not stop the run. When the DZ control line lacks its word, the region line is taken as the word, and that should end in the no-bulk-volume error, not a crash. A block-volume failure names no deck line, only the deck, so that message has no line number.

The new end-to-end tests pin down four things. First, the exact warning lines for a percentage porosity and a bad IWOPC, including their line numbers, and no "*WARNING*" in out.lis. Second, each non-positive change target gives status 1 and an error line with the DATA 03B line and item. Third, each volume-less deck gives status 1 and an error naming the block and array. Fourth, in the error cases, "ISTEP =" never appears on standard output.